Two problems need fixing. Choosing "Exit Nimbrel" when the history cannot be saved ends the program at once, and the readings kept since the last save are lost without the user being asked. Switching to another place keeps showing the old place's reading, forecast and sun times until new data arrives. When the first fetch fails, that data stays on screen. The exit should ask the user first, and a new place should show no weather that belongs to the old one.

Today frmMain::QueryUnload calls RememberPlaces and then state_->Save once. On failure it reports the problem through ReportExitSaveFailure and ends, whatever the UnloadReason. I want a loop, limited to UnloadReason::Code (the "Exit Nimbrel" path from someone at the window). It asks whether to try the save again and keeps calling Save while the answer is yes. The session's end and a signal cannot wait for an answer, so they keep today's behaviour. The question goes through AskQuestion with a warning icon. It names the settings path and SaveFailureReason, and offers "Try again" or ending and losing the unsaved readings. The AskToSaveAgain helper needs the MessageBox header. A test should check that the question text is exact and that the answers {true, false} produce two questions.

For the place change, the state gets a ForgetPlaceWeather that drops the last reading and the forecast but keeps the history. The window needs its own ForgetPlaceWeather that calls it and then a ClearForecast that empties the tiles and sun times. The test's expected values show the humidity, the last-update line and the tray tip losing the old reading too. The test pins down that a failed first fetch for the other Berlin leaves everything blank, and that the saved file still holds the old temperature in its history.